When the sound server stalls the input partway through a capture run, the run can still count as complete. The server may hand over made-up silence afterwards, and that silence passes for the real sound. The engine should report how long and how often the server held the input up, including after the devices are released. A run with such stretches should then be flagged and its files refused.

Today the engine header exposes MonitorStats(), which keeps the last figures in a mutable member so callers still get numbers after ReleaseSoundDevices(). The shortfall check counts blocks transferred plus lost against the expected count. A server hold-up that is later padded out looks complete to that check. The capture back end can now count hold-ups through the virtual GetInputHoldUps(), which returns nothing where a back end cannot tell. The engine needs a way to read those figures.

I'll copy the monitor pattern instead of inventing another one. I add an InputStats() const that refreshes a mutable m_lastInputStats from m_captureBuffer while it exists and otherwise returns the kept value. InitSoundDevices resets it, and ReleaseSoundDevices snapshots it before the rings go. A test should pin that the figures survive release and are zero after a fresh init.